The naplox Wine tests find naplox_test, naplox_signed_test and list_keys by rereading programs.env themselves, while the other programs come from the shared lookup. All the build's programs should be found in one place, the same way, so the test files stop keeping their own parser.

Right now the Programs struct holds only quibex, boxProbe, standInDownloader and quibexList. programs() fills it once from programs.env through readSettings. The naplox test file has its own listedPath helper. That helper opens programs.env through QUIBEX_WINE_SUITE with getenv, scans for "name=" prefixes, and calls ADD_FAILURE when a name is missing. It is a second parser of the same file and depends on an environment variable. I want to extend Programs with naploxTest, naploxSignedTest and listKeys. I'll also update the header comment: listKeys is the folder of throwaway keys whose publisher key is built into naploxSignedTest.

In programs() I'll switch to designated initializers. With seven path fields of the same type, positional order is easy to get wrong. In the naplox test, testDownloader and the signature call then read from programs(), and listedPath goes away along with the cstdlib include it needed. The network-sharing setup there is changing too, so I should recheck the remaining includes. One difference is that a missing key now yields an empty path rather than an explicit failure. The tests that use these paths should still show that, but it is worth checking.